Trace events raised from inside an event notification function are credited to whichever image happened to be running or signalling at the time, not to the image whose code the notification is. A driver that creates an event and gets notified later therefore looks, in the trace, as if someone else did its work. Notifications should be attributed to the loaded image that owns the notify code. When no loaded image owns it, for example host-linked code, the current caller should stay as it is.

Today a LoadedImage keeps its name, dlopen handle and entry point, and nothing else. Firmware::RunNotify just raises the TPL and calls record->notify, so any trace caller set around image entry stays in force. A notification fired during another image's run is logged under that other image. The event record holds the notify function pointer, its context and its TPL, but no image name, and I'd rather not thread an image name through CreateEvent. So I map the address back to an image: dladdr gives the dli_fbase of the object that holds a code address. I capture that base for each image from its entry point once it is bound. I also keep a process-wide list of live images, so that a lookup can match the base and return the name.

The list has to drop an image in its destructor, before dlclose, or a stale pointer would match a later mapping at the same base. When dladdr fails, or the base belongs to the host program, the lookup returns "". RunNotify then keeps the current caller. A runner test should check that a notify-driven trace line is credited to its own image, for instance the gate line in the demo output.